At start-up the program deletes files beside its settings file that look like leftovers of an interrupted save: names of the form "lexivo.xml." plus six letters or digits, older than a minute. A person may name their own files exactly that way, and the program then deletes them without asking. Start-up should read the settings file and leave every other file in the folder alone. Two copies of the program saving at the same moment must still never silently lose either one's settings.

Today `SettingsSession::load()` makes the folder and then calls `removeStaleTemporaryFiles`, which deletes matching "lexivo.xml.XXXXXX" names older than a minute. Qt names its temporary save file that way, but the pattern cannot tell our leftovers from a user's own file. The age check was only there so a save running in another copy would not lose its temporary file. I am dropping the cleanup completely, and the load() comment will say that start-up touches nothing but the file. A leftover from a killed save is harmless clutter, while deleting a user's file cannot be undone.

Once start-up no longer deletes anything, I have to look again at how two copies save at once. `saveIfUnchanged` compares the fingerprint and then replaces the file. Two copies can both pass the check before either one renames its file into place. I'll hold a save lock on the file from the fingerprint check until the new file is in place, and wait up to a bounded `kLockWait` (10 s). If the lock is still busy after that, the save fails with a new `FileProblem::SaveInProgress` and a message telling the user to try again in a moment. A lock left by a killed copy, a folder that refuses new files, and a missing folder all need handling, so that a stale lock does not block saves forever.

For tests, the startup test that expected stale files to be removed goes away from this file. Session tests should cover the lock states, simultaneous saves from separate processes (this same executable run with "--copy"), and a check that start-up removes nothing beside the file.